The pre-publish check trusts what ffmpeg prints while converting. It compares the input's "Duration:" with the last status time=, and counts damage by matching text. So a sound-only output that comes out short with no damage reported passes unchecked. A dropped audio track beside intact video goes unnoticed. An output that cannot be read at all can still be published. I want the check to measure the finished input and output files themselves, stream by stream, for each kind of stream the entry keeps. Damage should be counted from what ffmpeg's demuxer and decoders actually log as errors. Each compared stream should be reported.

Today OutputCheck reads ffmpeg's lines and nothing else. It takes the input length from "Duration:", narrows it by -ss, -t and -to before and after -i, and compares that with what the ItemProgress saw as the last time=. It counts damage with reportsDamage, a text match on single lines. It keeps only one output length, so it cannot tell a full video stream from a sound stream that stopped halfway. It also deliberately passes a short sound-only output when no damage was reported, because an input's sound may be shorter than its picture. Those blind spots are what I want to close.

The cause is that the evidence is a single number printed by the process doing the work. So I will have verdict take two MediaContents, one for the input and one for the output, measured by MediaProbe. The lane will then have to start an input measure while ffmpeg converts, and an output measure after. I am making the lane's runner hand out a Measure handle that can be held and dropped, so pause and stop keep working. A new measuring state joins the ones stop and pause accept. I could keep the status-line comparison and add probing on top, but two sources that can disagree only muddy the verdict. So the ItemProgress parameter goes, and so do m_statusSeen and m_outputHasVideo.

Comparison is per stream, for the kinds the entry keeps. I need m_keepsVideo, m_keepsSound and m_mapped, so that dropping sound with -an, or choosing streams with -map, does not count as loss. The expected length of each stream is counted from its start, because a start offset is not length. It is narrowed by the entry's trims through narrowed(), and must match within tolerance(), which is max(0.5 s, 1 %). For video I also compare frame counts, but only where both rates are constant and the entry changes none; m_rateChanged records a change. An output with no stream, or one the probe cannot read, fails outright rather than passing unchecked. Timing-changing options and filters, a still picture, or a length estimated from the bit rate still make the check impossible. Those keep the unchecked path with a reason.

For damage I want ffmpeg's own judgement, not my pattern list. The lane will pass "-loglevel level+info" so each line carries its level. untag splits a line into level, context (the "h264" in "[h264 @ 0x…]") and the text as it would read without the tag. The lane can then show and log the plain text. read() takes that LogLine. It learns the input's demuxer name (m_demuxer), how ffmpeg names the input (m_inputName) and the decoders in use (m_decoders). It counts only error-level lines from those contexts. Encoder or muxer complaints are therefore not counted as damaged input.

Elsewhere, Verdict gains a list of StreamCheck, and its input and output seconds now mean the longest stream. ItemOutcome carries the same list, and Check::duration becomes Check::streams. The batch console's JSON gets a "streams" array, with frames only for video, and the "checked" value "streams". The decode verification needs decodedShortfall to say, as a Wording, why a full decode's seconds or frames fall short. It gets -1 where ffmpeg did not say.

Tests should pin several cases. A short sound stream beside full video fails. Sound dropped by -an is not compared. -ss/-t narrow the expected length per stream. Stream start offsets are not added to length. The tolerance holds at both 0.5 s and 1 %. Frame counts are skipped when a rate is variable or changed. Empty or unreadable outputs fail. untag handles lines with and without a context or level. Only error lines from the demuxer and decoders raise decodeErrors.